When a save fails partway, two things go unreported. If the temporary file made beside the page cannot be removed afterwards, the failure is dropped silently and the stray file is left with no word to the user. If rewriting a page in place fails, the report does not say whether the old content was written back or the page now holds a partial mix. Both should be reported, so the user knows what is on disk. The step messages should also read the same wherever the same step is reported.

Today `WindowsPage::DropNewFile` is void. It clears `temp_` and calls the free `::DropNewFile`. That function deletes the new file through its open handle if it can, and otherwise by name, retrying while another program holds it. It saves and restores the last error, so whatever failure came before is still there for the caller. It never reports whether the file is actually gone. In `WriteInPlace`, when `Overwrite` with the new data fails, I write the old bytes (`was`) back with a second `Overwrite`, discard its result, restore the saved last error, and return the first failure unchanged.

So there is one cause behind both gaps. A deletion that gives up and a restore that fails leave a visible mess on disk, but nothing reaches the result. The step texts also sit as literals scattered across this file and the replacement code: "cannot put the new file in its place" appears here and again as `kPutStep` in `PutInPlace`. They can drift apart.

I will have `::DropNewFile` return a bool: true when the file is gone, false with the last error set when it stays. I will drop the saving and restoring of the last error. A caller that needs the earlier error should capture it before cleanup, not depend on a side channel. The member function then returns an `OpResult`, using `Failed(kDropNewFile, "DeleteFileW")` when deletion fails. This matches how every other step on `PageOps` reports. For `WriteInPlace`, I keep the original failure, since its cause code is the real reason. I only replace `r.cause.step` with `kRewriteOldBack` or `kRewriteNoOldBack`, depending on whether the restore succeeded. A second result would be awkward for callers; the step already describes what state the user is left in. The literals become shared constants such as `kFolderNoPage`, `kMakeNewFile`, `kWriteNewFile`, `kPutInPlace`, `kOpenToWrite` and `kRewrite`, so the step strings are defined in one place. `kPutStep` goes away in favour of `kPutInPlace`.

Edge cases in the free function need care. If the handle-based delete succeeds, `g_named` becomes false, and `gone` must default to true. `ERROR_FILE_NOT_FOUND` during the named delete means the file is already gone, so it must count as success, not failure. That is why it gets its own branch setting `gone` before the loop breaks. For other errors the loop still retries once whatever the error, and again only while `wait.Again` allows, and then `gone` reflects the last attempt. In `WriteInPlace`, I must make sure the restore's own error does not clobber the cause already captured in `r`. That is probably true if `Failed` records the error when it is built, but I should check.

The `PageOps` interface declaration of `DropNewFile` must change to return `OpResult`. Any other platform implementation and every caller need updating, and callers that read the last error after dropping the file need a look. The header comment on `::DropNewFile` must describe the new contract. The shared step constants must be declared somewhere both this file and the replacement code include.

Tests should cover three things. First, a drop whose named delete keeps failing returns a failure with the drop step. Second, a file already gone by name counts as done. Third, a handle delete that succeeds returns done. For `WriteInPlace`, a forced write failure should report the old-back step when the restore works and the no-old-back step when it does not, keeping the original cause code in both cases.